The message-box code and its callers don't match the project's formatting style. Short `case` labels sit on the same line as their `return`. Calls and declarations are wrapped at inconsistent widths: some break early, and one runs past the limit. Running the formatter over these files would produce a noisy diff, which hides real changes in review. Please bring the Qt message-box adapter, the platform message-box API and its callers, and the related test into line with the formatter output. Behaviour must not change.

The Qt adapter has two switches written in compact form. `ToQtIcon` puts each `case` and its body on one line. `ButtonsOf` does the same for `MbButtons::Ok` and `MbButtons::YesNo`, but `YesNoCancel` is already spread over several lines. The `QMessageBox` constructor call in `ShowOnGuiThread` breaks earlier than the line width allows. The formatter style puts case bodies on their own line and wraps against a single, wider column limit. Both switches and that constructor call therefore differ from what the formatter emits. The same drift shows up across the project: `MessageBox` declared and defined in the platform layer, `DefaultButtonResult`, the question prompts in the route and country dialogs, `BuildPickList`, and the test case table. Because the files are not consistently formatted, any touch to them drags in unrelated whitespace churn.

I'll run the formatter rather than hand-edit. Hand-editing would only move the inconsistency somewhere else. The formatter also wraps differently depending on context. The `MessageBox` call in `RunUpdateProgram` ends up split across lines, while the conditional calls in `WaitPainting` and `Route::OnCreateAdventure` get joined and then break at the comparison. That shows a rule is being applied, not a preference for long lines. I'll accept whatever it produces and not fight individual breaks.

No logic changes. The switch cases, the returned enum values, the button order that the default-button index depends on, and the constructor arguments all stay the same. The existing `QtMessageBoxTest` case table is only re-wrapped, so its expectations for icon, default button, caption and result still pin down behaviour. It should pass untouched. Running it, plus a clean build, confirms nothing shifted.